When a calibrated jacket print case fails, its trace name shows only the format and the horizontal offset. Calibrations that differ only vertically therefore cannot be told apart. Each failing case should name its format and both offsets, without commas, so it can be identified.

In the loop over `calibrations`, the label is built as the format name, an underscore, and then either `cal.x` or "centre" when `cal.x` is null. `cal.y` never appears in it. Two calibrations that share an x value but differ in y get the same label, so a `SCOPED_TRACE` failure cannot say which one broke. The offsets are strings, and they probably use a comma as the decimal separator. That reads badly in a label and may clash with anything that later splits or parses the name.

I'm keeping the "centre" case as the format name plus "_centre". Calibrated cases get "x" and "y" prefixes in front of the two values, and every comma becomes a dot. That replacement covers the whole string, so it would also change a comma in `c.name`. That seems harmless for format names. `choice` still depends only on whether `cal.x` is null, so nothing else about the test run changes. The new labels should be unique across all calibrations, and the centre label should stay as it is.